The catch entry dialog computes sunrise, sunset, moonrise, moonset and moon phase for a fixed default observer. It also computes them for whatever time of day its date picker happens to carry, so the stored values depend on when the dialog was opened. Anglers want these values for the catch day at the water's actual location, computed the same way every time. The benchmarks should also measure that per-catch computation.

Today the dialog holds a TSunMoonCalendar member and feeds it the date picker's QDateTime. The time of day comes from the clock when a new catch starts, and the tests have to pass kShownAt to reproduce the stored fields. The values therefore depend on the moment the dialog opened, and the observer is the built-in default, not the water. The dialog will instead keep a plain location::SunMoonDay, computed from the date and a location. This is better than keeping the stateful calendar and repositioning it, because each catch day becomes a fresh, deterministic computation. The astro command also gets its defaults from the configured location. It converts east longitude to the calendar's west-positive convention.

The benchmark file needs a case for exactly this path, one day from scratch at a water's coordinates. It should step the day forward each iteration so no cached day is reused. It should report lunarSeriesCount per day, so a regression in how often the lunar series is evaluated shows up. The tests should pin that the stored fields match astroFields for the day at 0:00.